The work bound on user texts during an export is not repeatable. A call that ends is charged the time it took when that exceeds its counted work, so a machine that stalls can make the same texts fail in one export and pass in the next. The export's shared allowance is also a fixed few calls' worth, so a scene with many ordinary texts can run out after a few endless ones. Texts should be charged only for the work they do, the clock should only stop runaway calls, and the allowance should grow with the texts an export runs.

Today `boundedCall` installs `checkHook` every `kInstructionsPerCheck` (20) instructions. `budgetedAlloc` adds allocated bytes to `work` and arms a hook for the next instruction once `nextCheckpoint` is passed. `exhausted` compares both `work` and `kx_clock_ticks()` against a one-second deadline. When the call ends, `shared->left` is charged the larger of `work` and a clock-derived figure: seconds beyond `kUncountedSeconds`, at the rate `kCallWork` per `kSecondsBudget`. That clock term exists because counting instructions undercounts the costly ones, such as comparing two long strings, walking a long hash chain, or compiling a long `elseif` chain. But it makes the charge depend on how busy the machine was, and the export's verdict depends on it.

The fix is to make the counted work cover those costly cases so the clock term can go. The hook runs on every instruction. `countHook` charges a step that scales with the largest block allocated since the code began to run, because that bounds any chain a step may walk. It adds the number of registers over `kSlotsPerUnit`, and the longest string among the registers or the compiled code's compared constants over `kStringBytesPerUnit`, since that is the most one instruction can compare or convert. Each rate comes from the slowest measured case, so one unit stands for at most about a tenth of a microsecond. Scanning every register on every instruction costs something, but it charges for its own cost. Switching to a cheaper per-N check would bring back the undercounting.

Compilation gets the same treatment. `readSourcePiece` charges each 4096-byte piece by its token count, plus a growing term for the walk over earlier tokens (`tokensRead`), because the compiler's jump lists and constant lists grow with the text. That needs token counts per piece up front and the longest compared constant after loading, which go in new helpers (`countTokensPerPiece`, `longestComparedConstant`) that I still have to write. After loading I reset `largestBlock`, since the code does not walk what the compiler built. C library paths that compare strings outside the VM, like the `<` used by `table.sort`, need their own `chargeStringWork`. The library file renames its own `kCallWork` to `kStepsPerCall` and charges the bytes up to the shorter string's end.

The clock stays only as a last resort. The deadline is the allowed units times `kSecondsPerAllowedUnit`, ten times the slowest unit's cost. It is read every `kStepsPerClockRead` steps, so a short call reads it only when it starts. A call stopped by the clock is charged its whole limit, the same as one stopped by work. So a text that ends is charged its work and never its time, and a clock jump can only turn into a full-limit charge, which a text that spins forever gets either way.

For the shared allowance, each `boundedCall` first adds `shared->perCall` to `shared->left`. The wrapper sets that share to `kWorkPerText`, a hundredth of a call's bound and far above an ordinary text's few hundred units. Endless texts then drain what is left down to zero, and ordinary texts after them still run. `chargeWork` now multiplies steps by `stepWork`, and `budgetedAlloc` no longer arms hooks.

Tests should pin down two things. In each of two exports, six endless texts leave `left` at exactly zero, then 2000 ordinary texts all parse and leave more than 90% of their shares. And with a fake clock that texts can jump an hour forward, every text ends the same and leaves the same work as with a steady clock.